Several source files each carry their own private copy of the same uppercase-a-string helper, and the copies do not agree. Some change only a–z. Others go through std::toupper, which depends on the current C locale and may touch bytes above 127. Profile names, aliases, dialog and menu names, key-script words and start-option values should all be uppercased the same way, ASCII-only and locale-independent. There should be one definition that every caller shares, so the behaviour cannot drift between files again.

Today this file has its own Upper in its anonymous namespace. It maps only 'a'..'z' to 'A'..'Z' and leaves every other byte alone. It is used for the profile alias target, the ZPROFILE value, the file extension, and the alias and actual fields in EditProfileAlias. The same function is pasted into the dialog cache, the dialog parser, the file profile reader and the profile keyword parser. The key-script parser, the start-option parser and the menu parser also each have an Upper, but theirs call std::toupper on every byte. So a menu option or an /I macro value that contains a non-ASCII byte could come out differently depending on locale, while a profile name never would.

I'll put a single UpperAscii in platform/ascii_case.h, written as the ASCII-only version, and delete every local copy. I'm not keeping std::toupper because these strings are compared against fixed ASCII keywords like "TITLE=", "COBOL" and "TITLE", and against stored names. The comparison has to be stable whatever locale the host sets. For the files that used to call std::toupper this is a small intended behaviour change: only bytes outside a–z that a non-"C" locale would have remapped are affected, and they now stay as they are. The dialog cache file ends up with an empty anonymous namespace, which is harmless. Each file needs the new include, and any file that still includes <cctype> only for toupper is worth a look.

A test should check that mixed-case ASCII becomes uppercase, and that digits, punctuation and the empty string pass through unchanged. Most importantly, it should check that bytes 0x80 and above are left untouched even after setlocale switches to a locale where toupper would change them.